Two AAX native processing tests, the one checking that hosted output equals driving the processor directly and the one about a longer block than any before, set up their directly driven processor the same way. Each repeats the code that picks a mono or stereo layout from the channel count, applies it to both buses, and copies every control value over from the hosted equaliser. If one copy changes and the other doesn't, the comparisons stop measuring like against like. I want that setup written once and shared by both tests, with no change in what they check.

Right now both tests build a QirelEQAudioProcessor called direct and then do the same work inline. They choose mono when numChannels() is 1 and stereo otherwise, call setBusesLayout with that set on input and output inside ASSERT_TRUE, and loop over controlValues (hosted), calling setValueNotifyingHost on each parameter by id. Only the prepareToPlay block size differs (1024 in one, 4096 in the other), so that call stays in each test.

I'll move the layout choice and the copying into a helper in the anonymous area next to controlValues. It takes the direct processor, the hosted one and the channel count. gtest's ASSERT_* macros return void from the enclosing function, so an assertion can't sit inside a helper that needs to stop its caller. The helper returns false when setBusesLayout refuses the layout, skips the parameter copy in that case, and returns true otherwise. Each test keeps its own ASSERT_TRUE around the call, so a refused layout still ends the test at the same point, before prepareToPlay. I could pass numChannels() implicitly through a fixture method, but a free function with the count as an argument matches controlValues and keeps the helper free of the parameterised fixture. The mono/stereo rule stays the same: exactly 1 means mono, anything else means stereo.

This goes with related cleanups in other test files, where the parameter listener log moves into a shared header and its value events take one common label. Nothing in this file depends on that. There's no new behaviour to pin down, so no new test is needed. The check is that both tests keep passing for every channel count they run with, since they exercise the helper directly.